Player names that contain characters just past the C1 control range, such as U+00A0 (no-break space) and U+00A1 (inverted exclamation mark), need to come through unchanged. C1 controls up to U+009F must still be removed. Today nothing checks where that cutoff lies, so a filter that strips one character too many could go unnoticed. The random wire round-trip test should also run faster.

The name-cleaning cases in namesShowWhatTheySay already cover C1 controls. "\xC2\x80\xC2\x9F" is dropped, and a cp1252 0x81 is treated as a C1 control. None of the cases sits just above that range. The boundary is where an off-by-one would hide, for example a bound written as "<= 0xA0" instead of "< 0xA0", or a check on the lead byte 0xC2 alone. I will add a case whose input is already valid UTF-8: "\xC2\xA1" "a\xC2\xA0" "b". It must come out byte for byte the same. That pins both U+00A0 and U+00A1 as kept, next to the existing cases that show U+0080 and U+009F as removed. If the sanitizer gets this wrong, it probably needs its upper bound fixed as well. I still need to check that code.

Separately, randomMessagesReadBackAsWritten runs 3000 rounds, and each round builds every message kind. I am cutting it to 1000 rounds. That is still many random messages per run, and it keeps the suite quicker. The generators and the read-back assertions stay the same.